The recipe benchmark measures only the analysis screen: adding a line to a 200-line recipe, removing one, and rescaling servings, all with 32,767 ingredients loaded. Nothing measures how long the stored recipes screen takes to show a large recipe. That screen lists a saved recipe's lines and directions, and with a full ingredient table it may be just as slow. We want a benchmark that times showing a 200-line stored recipe on that screen, under the same data, and reports how many lines were shown. It should let slowdowns there be caught the same way as on the analysis screen.

The benchmark file builds a shared Screen fixture: a session with the large ingredient table and an analysis screen holding a 200-line recipe. Its benchmarks time edits on that screen. The stored recipes screen is never built here, so the cost of filling R_IngLst for a long recipe goes unmeasured. I want a showStoredRecipe benchmark that builds a StoredRecipesScreen over the same session and recipe name model, selects the first entry in RecipeLst, and times recipeLstClick in the loop.

I could build a stored recipe from raw record bytes. Instead I'd save the recipe already on the analysis screen. I set NameTxt and DirectionsTxt and trigger the Save tool through calcBarToolClick, so the stored record is whatever the analysis screen really writes. The fixture is shared, and Google Benchmark may call the function more than once. So I save only while session.recipes.count() is zero, which keeps the recipe from being stored twice. One thing probably needs a look: the earlier benchmarks add and remove lines, and the saved recipe may not hold exactly 200 lines. For that reason I read R_IngLst's count after selecting the recipe and report it as a "lines" counter rather than assuming the number. I'll give the screen a fixed size of 1260 by 700 and show it, so layout and word wrap behave as they would for a user. I'll report the result in milliseconds, since it is probably heavier than the microsecond-scale edits.

The main function here repeats the same steps as the store benchmark's main. It sets the offscreen platform with the screen config when QT_QPA_PLATFORM is unset, then creates the QApplication and runs the Benchmark library. I'll move that into a shared runBenchmarks helper in a benchmain header and have both mains call it. I also need includes for QLineEdit, QPlainTextEdit and the stored recipes screen, and the file's header comment should mention the new screen. There is no correctness test to add. The check is that the benchmark runs and the lines counter shows a full recipe.